The restore button on the report page, and the details view's restore link, do not restore anything. The page only notes which archive and file were asked for, and no restore pages open. Restoring a version from the report should open the archive in the restore pages, in single-file mode for that file.

Right now RestoreCurrent takes the current row and passes its archive folder and source path to openArchiveForRestore. That function only stores the pair in m_restoreRequest. Its comment even says the restore pages' OpenArchive is meant to be called there, but nothing calls it. The only thing that reads the stored pair is the test accessor LastRestoreRequest, so a user who presses restore gets no visible result. I plan to get the restore page from the form through TPageRestore::Of(Form()) and call OpenArchive with the row's folder and path. If there is no restore page, the call does nothing. I am dropping the helper, the member and the accessor instead of keeping them next to the real call, because a recorded request that nothing uses would only mislead.

The header loses those members. The tests can no longer inspect the request, so they count how often the restore page opens an archive instead, by reading OpenCount on the Restore page. Those counts need to show three things. One press of the restore button opens once. Answering "Nein" to the identical-version question opens nothing. A version that differs opens without asking that question again. The fixture's archives probably hold no backup, so each open ends with the core's message box. That is why the tests should check that the identical-version text does not appear among the new boxes, and not that no box appears at all.